When a settings file gives a loan amount of 0, start-up leaves it at 0 and does not move it into its legal range the way it does every other ranged setting, so an illegal value reaches the window. LoanAmount should be moved to its nearest legal value like the rest.

Today StartValues skips the range step for Setting::LoanAmount on purpose. Every other ranged setting gets rounded if it is whole and is then clamped into RangeOf. LoanAmount is passed through ShownValue only, so a 0 stays 0, and the test says this is left for the analysis to refuse. That exception is the odd one out. I'll pull the round-and-clamp into a small nearestLegal helper and drop the LoanAmount special case, so StartValues treats every ranged row the same. The new RepairSettingValues can use the same helper. It fixes limits before defaults because the limits bound the defaults.

The test's expectation for LoanAmount changes from 0 to 1, and the comment about the analysis refusing it goes. The value 1 has to be the low end of LoanAmount's range given the other values the test reads. The other clamps in the test should keep the values they already expect. Whether the analysis still needs its own check for a zero loan is worth a look.